After a walk, the listings that listFolder reads are kept so the identities of the following batch can be answered without reading each folder again. Today any folder that holds a regular file is kept, however little of it is levels. A big folder of mostly other files then holds memory far beyond the batch it serves. The internal check for whether two names reach one file also leaves listings behind. Only folders worth it should be kept, in proportion to the batch.

At present listFolder keeps its reading whenever `keeping` survives the allocation guard and `holdsFiles` is set, meaning any DT_REG entry at all. So a folder of notes with a handful of levels is kept whole. The case check that compares two names through `directoryOf(a)` also goes through the public listFolder, so it leaves a kept listing no walk asked for. My plan is to have the public listFolder forward to a private overload that takes `mayKeep`, and have the case check pass false. In the loop I replace `holdsFiles` with a count of regular entries that pass `hasLevelExtension`, which probably needs the output-names header. A listing is kept only when that count reaches kPathsWorthAListing, the same threshold the plan uses to choose a listing over per-path looks, and when the entries stay within kEntriesKeptALevel per level. Counting only levels, rather than all files, keeps the kept memory tied to what the batch can use.

For the test, I extend the existing listing test with an "other" folder holding 100 non-level files plus the usual 20 levels. That is too many entries for 20 levels, so it must not be kept. A hard link made into it after the listing should still be found, because that folder is looked at afresh. The "kept" and "swapped" cases must behave exactly as before.